The image folder source's background reader starts the next page even when its read-ahead queue is already full, so it reads one page beyond the limit and holds it while waiting. It should begin a page only when there is room, and tests should be able to see how many pages are waiting.

Today ReadAhead calls ReadNext first and only afterwards takes mutex_ and waits on changed_ until ahead_.size() < kReadAhead or stopping_. So when the queue is full, the worker has already read one more page and holds it. That is one page of extra memory and decode work beyond kReadAhead, and the work is wasted if Stop comes. I will move the wait for room ahead of ReadNext, returning if stopping_. The read still happens outside the lock, so Next is never blocked behind I/O. Only the worker pushes, so room found before the read should still be there afterwards, though I should probably confirm nothing else adds to ahead_. Stop can arrive during the read, so the push rechecks stopping_ under the lock and drops the page. End and failure pages now also wait for room, which is fine.

For tests I will add a const accessor that returns ahead_.size() under the lock, which means mutex_ has to become mutable. A test should check that with more pages than kReadAhead and no Next, the count settles at kReadAhead and no further page is read. After one Next, exactly one more page is read. Stop while the worker waits for room should return promptly.